Exporting and importing reminders currently shows its own message boxes. Export failures, import results and the import success notice all pop up from inside the exchange code. That makes the operations awkward to reuse and to test. Tests have to install a recording message sink to see what the user would be told, and callers cannot choose when or whether to show anything. The export and import operations should instead report back whether they worked and what the user should be told, and leave the showing to the caller. What users see when exporting, mailing or importing should stay the same.

Today the exchange functions are boolean. `ExportPackFile` and `ExportFile` call `CMessageBox::Show` with `OpenForWritingMessage(path)` and the error icon when a file cannot be opened or committed, or when the CSV or iCalendar writer fails. `ImportFile` reports a complete import with the information icon and reports each failure in a sentence naming the file. The storage layer therefore reaches into UI messaging through the message sink, and tests need `CRecordingMessageSink` to observe it.

I want each operation to return an outcome: a success flag plus a `CUserMessage` that is empty when there is nothing to say. A plain bool with an out-parameter for the message would work. A small struct keeps call sites tidy, though, and lets a private `Failed` helper build failures in one place. I keep the flag separate from the message because the two don't line up. A successful import still carries its information message. The pack export that finds no reminders selected fails with an empty message, since today it returns false without showing anything. That case must stay silent, so its outcome is a failure with nothing to tell. Exporting to an unrecognised extension writes nothing and succeeds silently.

The callers in the sharing commands have to display the message themselves. `OnExport` just tells whatever comes back. `MailSelection` tells the message and then stops if the outcome failed. `ImportOne` tells the message while the progress window is still in scope, as it effectively does now, then takes the flag for the rest of its logic. The implementation drops its `CMessageSink` include. The sharing commands include `CMessageBox` directly. I'll assume `CMessageBox::Tell` does nothing for an empty message; that still needs a check.

Tests should pin down several things. Exporting to an upper-case ".CSV" or to ".txt" must succeed with an empty message. A pack round trip must succeed with `kPackImportedMessage` as the text, and that message should use the information kind. A write failure must carry the open-for-writing text as an error. The no-selection case should be checked for a failure with no message.